The widget tests have nothing that renders a realistic HTML page through the real HTML scheme. Today there is no visual check of such a page, and no check that a `</script>` reached early, inside a line comment, really ends the script. Markup after it must be highlighted as a tag again rather than carried on as comment text. The page should also exercise server code blocks, a regex literal next to a division, a template string and a style block. The test should save a screenshot a person can inspect, and it should also assert the tag colouring so the test fails on its own.

The existing widget tests work on small fixtures and count painted pixels, as in `CommentIsPaintedInItsStyle`. None of them loads `VELORA_HTML_SCHEME_SCRIPT`, compiles it with `TSyntaxMemoParser::CompileScript`, and runs it over mixed content. The tricky case is a JavaScript line comment that contains `</script>`. The scheme probably has to close the script there, so that the `<b>` after it is scanned as HTML again. Regexes against division (`/^[a-z]+$/i` next to `total / 2`), a backtick template with `${}` parts, `<? ... ?>` blocks and an `@media` rule belong on the same page, so one picture covers them all.

I'm writing a standalone `TEST` instead of using the fixture, because it needs its own sized, shown `TSyntaxMemo` and its own parser. I attach with `vlr::AttachHighlighter`, loop `HighlightSlice(100000)` until it returns false so the whole text is tokenised, process events, and grab the widget. The image goes to `QDir::current()` as memo_html_page.png, and I print its path so it is easy to find. A screenshot alone asserts nothing, so I also read the token at the `b` of `<b>` on line 5. I get its position from `store().lineStart(5)` plus the `find("<b>")` offset within that line, and step one past it with the `+ 1`. The lines are split with bare `\r`. I expect token value 21, the tag value (maroon), rather than the comment value (navy).

Edge cases: `find` must not return `npos`, or the position is wrong. The highlighter has to be detached before the memo goes away. The test needs `<QDir>`, `<cstdio>` and `<vector>` added to the includes.